A large document keeps every line's token objects alive for as long as the line lives: the plain tokens, the evaluable tokens, and the tokens inside both parsed forms and expressions. The dependency graph needs only two things from them: which lines a line references, and which variables its evaluated part reads. A line should be able to drop all its token objects and still answer both questions from a small record. Tokens should be made again from the text only when a parse asks for them. Memory then tracks the text of the document rather than every tokenisation it ever made.

Today `noteWhetherReferencesMayBeHeld` tokenises the plain expression to decide `m_mayHoldLineReferences` and then keeps that tokenised expression with all its foundation tokens. `lineReferenceIndexes` passes the cheap check and then calls `NCExpressionParser::findLineReferencesInLine` on every call. That walks the parsed tokens again, although the graph asks several times per change pass. Nothing on the line lets the graph read its variable references, and nothing drops the tokens once they exist. So every token object a line ever needed stays in memory, and repeated questions redo the token walk.

I want one record per line, read in a single pass over the tokens. It holds the line references, each as its `lineReferenceType` and the number it names, with a by-line-number reference turned into an index by subtracting one. It also holds the variable names the evaluable tokens read, gathered through `NCParsedExpressionHelpers::findVariableReferencesInTokens`. I prefer this to caching the old indexes per mask, because one record serves every mask and the variable question too. `lineReferenceIndexes` then filters the record by `type & mask`, and a new `variableReferences` returns the names as a set.

The record is keyed on what it was read from: the parsed expression, the evaluable parsed expression, the environment's variable list, and that list's `stateIndicator`. I store the first three as weak pointers and compare `lock()` against the current ones. A weak pointer keeps the control block alive, so a freed and reallocated object cannot be mistaken for the old one. If the list's state moves, the names are read again, since which identifiers count as variables probably depends on the list. When both the stored and the current parsed form are null, the comparison still matches.

Reading the record must not leave tokens behind that were not there before. A small scoped holder notes which parsed forms hold no tokens on entry (`holdsTokens`), and on exit calls `letTokensGo` on those only, and only once when the evaluable and parsed forms are the same object. `noteWhetherReferencesMayBeHeld` releases the plain foundation tokens right after classifying. A public `letTokensGo` on the line releases the plain and evaluable tokenisations, both parsed forms, and the line's expressions. The record stays, so the graph keeps its answers. When `m_mayHoldLineReferences` is known false, the reference tokens are skipped. `lineReferenceIndexes` still returns nothing early in that case and when there is no parsed form. I will declare `ReadFromTokens`, `readFromTokens`, the holder class and `m_readFromTokens` in the header, and add the `<set>`, `<utility>` and `<vector>` includes and a forward declaration of `NCVariableList`.

One edge needs a look. The old path returned nothing when `findLineReferencesInLine` left its indexes unset. The new path returns nothing only when the line has no reference at all. A line whose references all fall outside the mask now gets an empty set. I need to check whether the old parser call did the same, and whether callers treat an empty set and no result alike. I also need to confirm that the foundation tokens really are rebuilt from the text on demand after `releaseFoundationTokens`. Otherwise a later parse would find nothing.

Tests should show that `lineReferenceIndexes` gives the same sets the parser walk gave, for each mask and for references by line number. They should show that after `letTokensGo` the line still answers references and variables and then parses and evaluates normally. A change to the variable list should refresh `variableReferences`. Reading the record on a line whose forms held no tokens should leave them holding none. The existing bookkeeping walk can also check that direct absolute targets never exceed the written reach.